Tests that need a private mount namespace skip themselves one function at a time through QSKIP. Each keeps its own main() that enters the namespace. That main() also returns Qt's failure count as the exit code, which can read as the skip code. So a test binary that cannot run on a machine should report itself as skipped as a whole, and any failure should exit plainly with 1.

Right now this header defines REQUIRE_MOUNT_NAMESPACE, which calls QSKIP inside a test function when mountNamespaceProblem() is non-empty. It also defines QTEST_MOUNT_NAMESPACE_MAIN, which enters the private namespace before the QCoreApplication exists, builds the test class and returns QTest::qExec's result unchanged. That result is a failure count. As the new runsEverywhere comment in the shared test support header notes, a count could read as the skip code. A QSKIP also only skips one function, and the binary still reports success. The shared header is gaining FWB_TEST_MAIN and runTests. These take a Precondition asked about the last function named on the command line, or "" for the whole binary. They run an optional first step before the Application is built, return FWB_SKIP_EXIT_CODE when there is a reason not to run, and map any other failure to 1.

With that in place, both macros here are redundant, and I drop them. tst_mountmonitor and tst_agent_e2e move to FWB_TEST_MAIN and pass enterPrivateMountNamespace as the first step. Their REQUIRE_MOUNT_NAMESPACE calls go. The one-thread requirement that the removed macro's comment explained moves onto enterPrivateMountNamespace's own comment, because callers now pass that function in rather than relying on the macro to order things. LAB_STEP stays, since a volume can still fail to be made mid-test. Tests should pin down that a binary run on a machine without a namespace exits with the skip code, while named functions that need no mounts still run.